The test harness cannot bring back the simulated device once a test has killed it. That leaves no way to test a link whose port vanishes and then reappears on the same path. Tests need to restart the simulator on its original pty path, with fresh options, after it has been killed. With that, the configure-link flow can be tested for reopening the link when the user accepts an unchanged route, after the port went away and came back.

Right now SimProcess's start routine makes the temporary directory, fixes path_ at "port" inside it, and then does all the launching inline. It opens an O_CLOEXEC pipe, forks, dups the pipe onto the child's stdout, and execs ZL27T_SIM_BIN with "--pty", the path and the options. It then keeps the read end as out_fd_ and waits up to 5000 ms for the ready line. Once kill_now has been called, nothing can run the simulator again on that same path. A new SimProcess would get a new directory and a new path, and that is not a peer coming back.

My plan is to move the pipe/fork/exec/await part into a private launch(options) that reuses dir_ and path_. Start then becomes directory setup followed by launch. restart(options) calls kill_now first, since the test may already have killed the simulator, and kill_now probably has to tolerate that. It closes the old out_fd_ if one is open and sets it to -1 so the next read end cannot be confused with the old one, then calls launch. I need to check that kill_now reaps the child and clears pid_. Otherwise restart would leave a zombie behind or signal a stale pid.

The new test kills the simulator and expects link_read_registers to fail, because the port is gone. It then restarts and feeds "\x8b\rn" to accept the route unchanged. It checks that configure_link hands back a link opened from scratch, with idle equal to wait_spinner, that a register read succeeds, and that no keys are left in the queue. The new pty will probably sit behind a renewed link at the path, which is the case the port-origin check is meant to allow.